The test suite leaves three Commodore BASIC behaviours unchecked. A keyword hidden inside a variable name (SCORE contains OR) should give a syntax error. Assigning to the reserved variable TI should fail. The status variable ST should be read-only. Nothing covers these, so an interpreter that wrongly accepts them still passes. The string garbage-collection tests are also short. A heavier, longer-running case is wanted that grows and discards strings for many iterations and checks the final output and free memory. The built-in ROMs do not handle the three error cases yet and should not be reported as failing on them.

The error table kErrors already pins many messages, such as negative subscripts and ON with a negative index. Each entry gives a name, a program and the expected "?… ERROR IN 10" text. Next to it sits kNotYetOnBuiltinRoms, a set of case names the built-in ROMs are known not to pass. It probably lets the suite stay green for those ROMs while still checking real ROMs. What is missing is anything about tokenisation and reserved names. On a real machine, typing SCORE tokenises the embedded OR, so the line turns into nonsense and fails with ?SYNTAX ERROR. TI=5 and ST=1 are also rejected with a syntax error. An interpreter that treats names as plain identifiers would pass every current test while acting unlike the original.

I am adding three error cases whose programs are as small as possible. "10 SCORE=5:PRINT SCORE" tests the keyword-in-name case, and "10 TI=5" and "10 ST=1" test the reserved variables. Each expects the syntax error in line 10. The case names must match the strings I put into kNotYetOnBuiltinRoms exactly, because the set is keyed by name. A typo would either skip nothing or skip the wrong case. I am not using a separate skip flag on the Case struct. The existing set is how this file already marks known gaps, and keeping one way of doing it is simpler.

The garbage-collection case goes into kStrings, next to the two existing ones. It lets A$ grow by "XY" per pass and resets it to empty once LEN(A$) exceeds 200. On every iteration it builds B$ from STR$(I)+A$, for 2500 iterations. This churns string space with strings of varying length, which stresses collection more than the fixed-size cases do. It prints LEN(A$), the first nine characters of B$ and FRE(0), and expects " 152  2500XYXY" and -27045. I give it a budget of 90, up from the 60 the other GC cases use, because it runs longer. I leave it out of the not-yet set, since the built-in ROMs are expected to get it right.

Each test pins exact screen text, including the blank line before the error and the two spaces before ERROR. That way, formatting drift gets caught as well as whether the error occurs at all. Once the built-in ROMs learn keyword tokenisation inside names and reserved TI/ST handling, the three names should come out of kNotYetOnBuiltinRoms.